The keyboard-playing hooks (the status popup and the on-screen piano's note lighting) are three separate std::function slots in the session. StatWin and VPiano each fill in their own part. Nothing puts them back afterward, and tests have to reset them by hand. The playing hooks should instead work like the program's other installed hook objects. The start-up installs the whole set once, a test installs a fake for its own lifetime, and with nothing installed nothing is shown.

Right now `hooks()` returns a reference to `session().playingHooks`, a struct of three std::functions. Each call site checks its own slot before calling it. `showStatus` tests only `showStatus`. The note-on and note-off paths check `Key_Piano_Module::VPiano_Win()` and then the matching function. The parts are filled piecemeal by `StatWin::install` and `VPiano::install`, and the test fixture has to assign the struct back to empty in TearDown. The same pattern is already used for other targets (ReceiveTargets, Panels, EditBufferTargets). There, a pointer in the session is read through a static `installed()` that returns nullptr when there is no session, and swapped through `install()` with std::exchange, so an `Installed<>` guard can restore the previous one. I'm moving Hooks to that shape. It becomes an abstract class with three pure virtuals, and the session holds a `Hooks*` defaulting to nullptr. In this file, each call site asks `Hooks::installed()` once and calls through the pointer only when it is non-null. For the piano calls, it also needs VPiano_Win to be true.

The work extends beyond this file. SwitchHooks in Ver_2_Module gets the same treatment. The hook-listing code switches from per-slot entries to `entryOf<&Hooks::installed>`. An application class replaces the two install functions: it forwards to StatWin::ShowStatus with its timers and to `VPiano::existing()`, so it never creates a window. Tests use a fake that installs itself for its lifetime, which lets the manual reset in TearDown go. A test should check two things: the status text reaches the installed hooks and the piano on/off notes reach them only while VPiano_Win holds, and calls with nothing installed (or no session) do nothing.